The parameterised record-count test does two jobs. It checks the pure rounding rule, and it also opens a scratch file on disk and checks the DataFile fields. The opening is better covered by the tests that follow it, so the parameterised test should check only the rounding rule and stay small.

Right now RecordCountTest's case, RoundsHalvesToEvenWithAtLeastOneAlsoForAFileOnDisk, first checks RecordCountForLength(length) against the expected records. For every parameter it then builds a ScratchFolder, writes an AutoMax.DAT of that many bytes, and opens it through a DataFile with ScriptedBoxes. After that it asserts RecordCount, CurrentRecord == 1, RecordLength == 34 and that no boxes were shown. The file part repeats what the file-opening tests below already cover. It also makes each row of the table do disk work and mixes two concerns in one name.

I'll cut the case down to the single EXPECT_EQ on RecordCountForLength, reading GetParam().length and GetParam().records directly. I'll rename it RoundsHalvesToEvenWithAtLeastOne and leave a short comment that points to the tests below for a file's count when it is opened. The INSTANTIATE table stays as it is, so the rounding edges (halves to even, the minimum of one) are still pinned for every row. I should check that the following tests really do assert RecordCount, CurrentRecord, RecordLength and the empty boxes for at least one opened file, so nothing is lost.